Kavren's notes of which sensor-unit cells need writing again are not dependable enough to come before a write. A note asked for just before writing a unit can fail to reach disk, yet the copy behaves as if it were kept. Two copies of Kavren sharing the notes file can overwrite or revive each other's notes, because identical notes cannot be told apart. When notes cannot be kept, the user is not told why or what to fix. A write into a unit should go ahead only once its note is on disk. If notes cannot be kept, every connection should say so with a concrete remedy.

Today every edit to the notes goes through `change`, which appends a closure to `unwritten_` and calls `sync`. `sync` reads the file and runs every pending closure again on what it finds. It tries to write, and then sets `units_` to the result whether or not the write settled. So a note that never reached disk still looks present in memory. Nothing reports that the file cannot be written, apart from the error string of that one call. Re-running whole closures on each sync is also risky. Suppose another copy has since cleared or rewritten a note. My closure, run again, acts on the file's current state and can undo that work. Nothing in a note tells one copy's note from another's equal note.

I start by giving each note a mark. It is 16 hexadecimal digits, stored after the held bytes as "mark" plus the digits and before "among". `readLine` must accept lines with or without it and refuse a malformed one with its own message. `format` writes it only when it is set. The marks come from splitmix64, seeded from `random_device`, the steady clock and the pid, so they differ across copies and runs. With marks in place, two notes of the same cell compare equal only if they are the same note. For that, the note's equality, declared elsewhere, has to take the mark into account, and I still need to check that. `keep` fills in a mark when the caller gave none.

Next, `sync` should replay a pending change by what it altered, not by running it again. The first time a pending change is applied, I record the edits between the notes before and after it. On later syncs each edit is applied only where the file still holds exactly the note the change saw. There is one exception: if the change left a note and the cell is now empty, the note is put back, because in doubt a note should stay. I considered simply calling the closures again, but that is the fault itself. Merging whole units would lose per-cell detail.

For writing, `noteWriting` posts its change with `now` set. If that sync does not settle, the notes go back to their state before the first `now` change, and the `now` entries are dropped from `unwritten_`. It fills `prior` with the notes of those cells that stood before, or an empty list when nothing was kept. The caller must not write the unit when it returns false. Its `among` set adds the serial itself when there are other candidates, and it is cleared when it holds a single serial. `spreadIn` now calls `settleCarried` first, so copies made earlier under candidate serials are settled before new ones spread. `Batch` holds back ordinary changes and syncs when it is written or destroyed. `now` changes still go straight to disk. While changes are pending, `units_` keeps any note the disk still holds, so a clear that has not yet been written does not hide that note.

For reporting, `hindrance` looks at the lock file with `lstat`. If nothing is there, or the lock is ours, the fault is the file or its folder. If something that is not a regular file sits there, the user must move it away. A regular file means another copy holds the lock, which is no lasting hindrance. `keepProblem_` is set after each sync. `SensorLink::checkAtConnection` shows it at every connection in place of the not-kept text.

Tests should cover several cases. A notes line with and without a mark round-trips, and a bad mark is refused. `noteWriting` against an unwritable folder returns false, leaves no note in memory and sets `keepProblem`. A lock path that is a directory gives the "move away" text. Two instances on one file should not undo each other's clear or new note through replay. Changes inside a `Batch` should reach disk only once the batch is written.